The CLI's --trace output begins straight with the frames, so it never says which port was opened. A monitor's saved traffic log also has its own header format. The trace should open with a stamped "port … opened" line, so the CLI trace and the saved log read alike.

Today the CLI trace test expects seven lines: the traced frames, a timeout note at index 3 and "retry 1 of 2" at index 4, with nothing before the first frame. Nothing in the trace ties it to a device. The GUI's saved traffic file starts with its own "# Обмен через COM1: с " header and so cannot be compared with a CLI trace line for line. I want a single format: a timestamped first line ending in " port <device> opened", and after it the frames and notes unchanged. The other pieces follow that pattern too. The traffic log's trace text starts with the port line and then gives a stamped count of dropped frames. The saved file is written without a mark before the stamp and with "\n" endings only.

For this test the frame count stays at five, because the port line is not a frame and carries no arrow. The total rises to eight and every note moves down one index. The test should pin that line 0 ends with " port " plus sim.device() plus " opened", that the timeout note now sits at index 4, and that the retry note sits at index 5. I match on the ending so the timestamp format stays free.